Every dialog wires up its own F1/help-contents shortcut with the same two lines of copied code. Several of them pass bare numbers instead of the named help contexts. The F1 behaviour should come from one shared place, and every window should use a named context so its help topic is clear and easy to change.

Right now TItemStatus_fm's constructor creates a QShortcut on QKeySequence::HelpContents, parented to the dialog. It then connects activated to a lambda that calls quillon::ShowHelpContext(quillon::helpcontext::kStatus). The same pattern is repeated in About, ConflictRules, Seed, ViewLog, Compare, Conditions, ItemGenerators, History, Publications and FlowCfg. Some of those pass literals such as 1, 2 or 5 instead of named constants. I'm adding AddHelpKey(QWidget*, int) in the help module. It builds the shortcut on the window and captures the context by value, so each call site shrinks to one line.

In this file, kStatus stays the context and the window stays the parent, so behaviour should not change. The QShortcut include can go, since nothing else here uses it. Help.h is probably already included. In the other files, the literals need mapping to kConnecting, kMainWindow and kConditions, and Help.h needs including where it's missing. A test should confirm that F1 on the status dialog still opens the kStatus topic.